Every time the map database is loaded, the whole file is first read into memory. A full copy of its bytes is then kept next to the decoded table, only so the next load can tell whether the file has changed. For a large database this holds the file in memory twice, and it keeps a copy around for the object's lifetime. I want loading to stream the file piece by piece, as the normal record reader already does. Repeated loads of an unchanged file should still reuse the table decoded before, without keeping the raw bytes.

Today MapDatabase::load calls fs::readOwnFile to pull the entire file into a QByteArray. If the last read used the same fields and produced identical bytes, it returns the cached table. Otherwise it hands the buffer to decodeMapsChecked. That function drives decodePieces with a lambda that memcpys slices out of the buffer, so the buffer feeds the same piecewise decoder the file reader uses. After decoding, LastRead stores the whole QByteArray. The decoder itself works in pieces of kRecordsPerPiece records and never needs the whole file. The only reason for the full buffer is the byte-for-byte comparison the cache depends on.

My plan is to replace the stored bytes with a small fingerprint: the running byte count plus a hash chained across pieces with qHashBits, using the previous hash as the seed. The reader in readMapsFrom can build it for free, feeding each piece to the fingerprint as it comes off the file. readMaps can then hand it back through an optional out-parameter that defaults to null, so other callers stay as they are. A separate fingerprintOf streams the file the same way without decoding anything, for the cache check. With that in place the function-object indirection in decodePieces has no purpose. I can fold it back into readMapsFrom with a plain fs::InputFile, drop decodeMapsChecked, and drop the cstring and functional includes. I could instead keep the buffer path and only hash the buffer, but that still reads the whole file into memory, which is the thing I want to avoid.

The main subtlety is that a chained qHashBits over pieces is not the same value as one hash over the whole file. The value depends on where the pieces split. fingerprintOf and readMapsFrom must therefore use the same piece size, kRecordsPerPiece times MapRecord::Size, and the same stopping rule: a read shorter than the piece is the end. The final short or empty read is still added, which for an empty read does not change the count. An empty file then gives a size of zero and a hash equal to the starting seed. This is consistent as long as both readers follow the same rule.

A fingerprint can collide where a byte comparison cannot. Including the size in it narrows that to files of equal length whose hashes match, which I accept for a cache of this kind. On a cache miss with matching fields, load now reads the file twice: once to fingerprint it and once to decode it. That costs I/O but not memory. If the file changes between the two reads, the stored fingerprint comes from the decoding read, so the cache describes the table it holds. readMapsFrom only writes the fingerprint out on success, and load only replaces last_ when readMaps succeeds.

Other changes follow. The header needs the Fingerprint type with its add method, equality and a zero-initialised default. It also needs the fingerprintOf declaration and the extra readMaps parameter, and the decodeMapsChecked declaration has to go. LastRead now holds records::Fingerprint instead of the bytes. Any remaining callers of decodeMapsChecked or readOwnFile for this purpose still need a look.

Tests should check that the fingerprint reported by readMaps equals fingerprintOf for the same file. They should cover an empty file, a file smaller than one piece, one exactly a whole number of pieces long, and one that ends mid-record. They should also show that a second load of an unchanged file returns the cached table. A change that keeps the length must still be decoded afresh, and a different fields value must bypass the cache.